When no serial port can be used, pressing OK in the Qt update window should end the run straight away, say in the log why each port failed, and leave OK enabled so the user can try again. Today there is also no way to keep the log of a run from the window. The Help menu should offer "Save run log..." that writes the run's log to a file the user picks. That file is what support needs when someone reports that no instrument was found.

The main window tests already drive the window through named children and test hooks. For example, SetFolderChooser replaces the folder dialog of "Installationsordner öffnen ...". The Help menu holds only "Read me ..." and "Version ...". To add a "Save run log..." entry that a test can trigger, I give it the object name SaveRunLog and add SetLogFileChooser in the same style as the folder chooser. An empty result means cancel. Otherwise the form's trace is written to that path, and a warning box "Cannot write …" appears when saving fails. A chooser hook is better than driving a real QFileDialog, because a modal dialog would block the test loop.

For the test I rebuild the form with a workflow maker built from an empty loader registry, so no loader can ever find an instrument. I reset the maker to nullptr right after the form is built so other tests are not affected. The fixture's installation probably points COM1 at a path like dir_/"no-port" that does not exist. That path is what the log line names in the form "COM1 (<path>): nicht vorhanden". Probably the port table now reports reasons per port in the installation's language, since the form passes the settings language to the port table.

The test needs to pin down four things. First, Start succeeds. Second, clicking OkBitBtn leaves it enabled, so the run ended and did not hang waiting. Third, LogText contains the per-port reason with the exact German wording. Fourth, triggering SaveRunLog with a chooser returning dir_/"run.log" writes a file containing " result: no instrument found" followed by a newline. I print the file contents on failure to make mismatches readable. I also need the workflow header for SetWorkflowMaker and WorkflowWith, and I sort QStatusBar and <algorithm> into the include block.